Ranking root moves for a hint has side effects today: it can advance the shared random generator used to break ties, and it may also change the board or the search context's value. A hint should only report scores. It must not disturb the game's later tie-breaks or state, so that asking for a hint never changes how the engine plays afterwards.

Root move choice breaks ties with draws from the rand15 generator, and the later square wins one time in three. rank_root_moves exists to score every root move for a hint, but it probably runs through the same tie-breaking selection path. So on a position where moves tie, such as kMirror, it draws from the generator and moves its state. That makes the engine's next real move depend on whether the user asked for a hint. I want ranking to return only scores and to skip tie resolution entirely. Saving and restoring the generator state around the call would only hide the problem. Ranking also must not write into ctx.value, and it must leave the board unchanged.

The test uses a single worker thread and the kMirror position at depth 20. It seeds the generator with a fixed value and sets ctx.value to a sentinel. It then checks that there are two ranked moves, both scoring 152. It also checks that the generator state, ctx.value and the board record are all unchanged after the call.